When inspect finds no marked hidden file, it just says "hidden file: none". That reads as proof the picture holds nothing, even though a stealth file may be present. Users need the output to say a stealth file could still be there and that only its password, through extract --stealth, opens it.

InspectCommand prints "hidden file: none" whenever facts.HoldsFile() is false, and then goes on to the capacity report. A stealth payload is by design unmarked, so inspect cannot detect it. The flat "none" therefore overstates what inspect knows. InspectStealthOnly has a similar problem. Its line already says only a password can show a file in that cover kind, but it never tells the user which command to use. The fix is to reword both messages rather than try any detection. Detecting a stealth file without the password would defeat the point of the stealth form. I am phrasing the ordinary line as "none marked", and both lines get a hint pointing at "extract --stealth", so the user gets a next step without inspect claiming anything.

The surrounding logic stays as it is. The early return above, the carrier::Fits check, and PrintStealthCapacity are untouched. Only the text of the two lines changes. Tests or golden outputs that match the old "hidden file: none" line probably need updating. A test should pin down the exact new wording in both paths: the ordinary cover with no marked file, and a stealth-only cover kind.